The line simulator, linesim, gives no proper help today. Running it with --help or -h, or as "linesim call --help", does not print a usage summary on standard output and exit with 0. Anyone writing scenarios has to read the source to learn the subcommands and options. It should print the usage on any of these forms, to stdout, with nothing on stderr, and succeed.

For linesim, the existing tests check that bad command lines are refused before any call reaches the line and that say audio of another rate and channels becomes line audio. Help is probably parsed like any other argument, so it is treated as an error or ignored. Other tests drive linesim with subcommands such as call and answer and options such as --from, --say and --hangup-ms. People using those need a readable summary. I'll make --help and -h succeed at the top level. I'll also make them succeed after a subcommand, because users naturally type "linesim call --help". This has to happen before any validation that would refuse the command line. The text goes to stdout with exit code 0, so scripts and pipes see a successful help request and not a failure.

The test does not need a line or an event recorder. I'll run the binary directly with QProcess inside a TempInstall and loop over the three argument forms. For each run I'll check a normal exit and exit code 0. Stdout must contain "linesim call [--from NUMBER]", "linesim answer" and "--hangup-ms", and stderr must be empty. Those fragments show that both subcommands and the call options are documented without freezing the whole text.